In the grid, code and barcode columns open too narrow to show all their digits. Double-clicking a column divider sizes the column to every row rather than the rows shown. Title height is computed only at layout and does not follow user resizes. Codes should be fully readable at once, fitting should use the visible rows, and the header should keep wrapped titles whole.

Today applyColumnLayout sizes each section to the user's stored width or scaledWidth(column.Width). It hides invisible columns and works out the wrapped title height from the width it just set. It ignores column.Digits, so long codes are cut off. The header's built-in sectionHandleDoubleClicked is wired to QTableView::resizeColumnToContents, which looks at all rows. The title height is never recomputed when a user drags a divider. I'll make the digit width (a run of '9's plus cellMargins) a minimum next to the scaled layout width. The margins come from the style's focus-frame margin, so they match the delegate. I'll move the title-height pass into fitTitleHeight, which reads the current sectionSize. Then it can run on sectionResized too.

Resizing every section in the layout loop would fire sectionResized once per column. A fittingLayout_ guard skips that and calls fitTitleHeight once at the end. I'll disconnect the built-in double-click slot and connect fitColumn, which measures the rows shown and the longest title word. The test checks three things. Code columns exceed their digit width. A divider double-click shrinks the name column close to its widest name while the first column keeps its width. That double-click leaves the sort indicator unset.